A script that calls compileWithCFile in a loop is charged for disk look-ups, for the bytes of the file it reads, for each function's prototype and for each name compared in scope. The plain work of compiling is not charged: reading tokens, building the tree and emitting instructions. A file made of one long expression, or of a function with many short statements, therefore costs little per call, and the loop can keep recompiling it far longer than its budget should allow. Compiling should be paid in proportion to tokens, nodes and instructions, so that such files also exhaust the budget after a bounded number of calls.

The existing test, AScriptsCompilesArePaidFromTheCallsBudget, gives each file an expected cost. For the heavy cases that cost comes from CompileCost::ProtoSteps (many functions) or CompileCost::NameSteps (many locals, many methods naming a name). Those cover prototype and scope-lookup work only. The compiler's ordinary per-item work is apparently unpriced: the lexer producing tokens, the parser making nodes, the code generator making instructions. A file of one huge array literal has no prototypes and almost no name comparisons, so it falls through the existing charges even though compiling it is real work. The same goes for a body of many tiny call statements.

I will charge a step cost per token read, per node made and per instruction made, as the work happens, from the same budget. I prefer this to pricing by source byte. The byte charge already exists, and it does not track how much compile work a short but dense file creates. Charging at the three points the compiler passes through keeps the cost tied to work actually done, including when a compile fails part-way. The constants will live beside ProtoSteps and NameSteps in CompileCost, as TokenSteps, NodeSteps and InstrSteps, so the test can state expectations in the same terms.

For the test I need shapes whose counts I can state exactly. An array of repeated "1, " terms gives two tokens, one node and one instruction per term. A function of repeated "a.g(a);" gives per statement seven tokens, four nodes (the statement, the call, both a's) and four instructions (both a's, the call, the dropped result), plus one prototype for f. The fixed overhead, such as the opening "x: [" and the closing bracket, is a small constant next to the per-item total, so the expected cost counts only the repeated part, plus f's one prototype for the function of statements.

The sizes need care. With too many terms, any one of the three charges alone could exhaust the budget and mask a missing charge. So kTerms stays at 600 and kStatements at 150, small enough that each of the token, node and instruction shares matters to the count. The comment above the test should list the new kinds of work charged and the two new files, so the list of bounded cases stays accurate. The compiler changes themselves still need checking so that each token, node and instruction is counted exactly once, including on error paths.